The `Saved` helper in this test file builds a five-entry saved layout (root split side by side, right side split stacked) through small lambdas and offsets that already include the bar thickness and are then subtracted back out. It is hard to check each entry's rectangle, kind, direction, children and parent against the comment. I want the five entries written out so they can be read at a glance, with exactly the same layout data.

Right now `Saved` computes `x` and `y` as the far edges plus `kBarThickness`. It resizes `layout.frames` to five and fills them through a `split` lambda and a `leaf` lambda. The leaves on the near side then subtract `kBarThickness` again to get their right or bottom edge. That round trip, plus the lambdas hiding which positional field is which, makes the table harder to read than the data it stands for. I plan to let `x` and `y` be the edges before the bar and name the thickness `t`. Then the left leaf ends at `x` and the top-right leaf at `y`, while the right-hand frames start at `x + t` and the bottom one at `y + t`. The five entries become one brace list assigned to `layout.frames`.

It has to be a pure rewrite, so I check each field. The root stays a split with vertical 1, children 1 and 2, parent 5 and bar `t`. The right split keeps vertical 0, children 3 and 4, parent 0. Every leaf keeps zeroed split fields and a bar of 0, with parents 0, 2 and 2. `layout.active` stays 3. Whatever parent 5 on the root means is left as it is. No new test is needed. The existing tests that use `Saved` should pass unchanged, and that confirms the entries are identical.